Today `vendrel-pack --check` walks the project folder as if every file were to be packed. That is no longer true now that a pack can leave files out through `--exclude`, `--exclude-from` or the project's `.vendrelignore`. The check should apply the same exclusions a pack would. It should say how many entries they leave out, and it should report the ignore-file lines a pack would skip. Otherwise the check's verdict and counts do not match the real pack.

At present `PackCheck` takes only the options and the console streams. Its walk knows nothing about exclusion patterns. The left-out bookkeeping, `m_leftOut` and `m_leftOutPaths`, is sized 3, one slot per `WalkNote` it reports: Hidden, Special and LinkLoop. To mirror a pack, the check needs the `--exclude` patterns, and it should add the project's `.vendrelignore` itself once the folder is found. So I give the constructor an `Exclusions` argument and keep a copy in `m_patterns`, since the ignore file is added to it.

I default that argument to `{}` so that existing callers without patterns still build. Both arrays grow to 4 so that the new `WalkNote::Excluded` has a slot, indexed by `std::size_t(note)`. I need to confirm the enum's values stay within 0..3. An ignore file that cannot be read should fail the check the way it fails a pack, with the same exit status. Unusable lines in it are notes, not problems, because a pack skips them. The class comment should mention both.

Tests should pin down several things. An excluded folder counts once in the note. A bad ignore line is printed as a note and does not change the exit status. An unreadable ignore file returns its error. `--verbose` lists the excluded paths.